When the points of a curve crowd, the band drawing and the upper-edge drawing each walk the same line: from the first point along every pixel's highest point to the last point, skipping any point whose order matches the previous one. The two copies are written differently (one uses a local lambda, the other inline checks), so a fix to one can quietly miss the other. I want one shared walk of that edge, so the band's top and the drawn upper edge always come out identical. The paths both functions produce today must not change.

Today `DrawArrayBand` calls `GatherPixels`, falls back to `AppendPath` and returns false when the points don't crowd. Otherwise it starts a sub-path at `firstPoint` and, through a `lineTo` lambda that draws only when a point's `order` differs from `previous`, goes across each pixel's `high`, then `lastPoint`, then back through each pixel's `low` in reverse, and closes. `DrawArrayUpperEdge` has the same fallback. In its crowded case it repeats the first half of that walk inline, ending with a conditional `cairo_line_to` to `lastPoint`. The upper edge therefore exists twice, and only the lambda version states the dedup rule in one place.

I plan to move the upper half into a private const helper, `AppendUpperEdge(cairo_t*)`. It draws from the first point along the highs to the last point and returns `lastPoint.order`. The band needs that return value. Its lambda sets `previous` to the point's order even when it skips the line, so after the last point `previous` is always `lastPoint.order`, and the first `low` has to be compared against exactly that. Having the band call `DrawArrayUpperEdge` instead would not work: it would run `GatherPixels` a second time and could not pass back where the edge stopped. The band then only walks the lows in reverse, with the same order check, and closes the path. `DrawArrayUpperEdge` becomes a call to `GatherPixels` that either uses the helper or falls back to `AppendPath`. The fallback stays the same in both functions, and the band still returns false in that case.

The helper depends on `pixels`, `firstPoint` and `lastPoint` already being filled, so it may only run after `GatherPixels` has returned true. Its declaration in the header should say that it uses the gathered data. A test should compare cairo paths against those built by the current code, for both functions, with these cases: repeated orders at pixel boundaries, a last point whose order matches the final high, a first low that matches the last point, and input sparse enough to trigger the fallback.